When the engine sends export progress or an export step without naming a job, as engines that do not send "orderJob" do, the message is thrown away unless an export of ours is waiting. The progress window then shows nothing for such an export, and the program log reports the message as dropped. Messages that name no job should always be accepted for their effect on the progress window. Messages that name a job should still count only for the waiting export of that job. Only the waiting export's own end may end it, and the log texts should keep describing correctly which message was dropped and why.

Today `ownsExportMessage` returns true only when `m_kind == Kind::Export` and the job is empty or equals `m_job`. `OrderJob::exportProgress` and `exportStep` both gate on it. So when no export waits, a job-less progress message is logged as "kam, als er nicht wartete" and dropped, and a job-less non-"done" step gets the "als kein Export darauf wartete" text. The job-less case really means "we cannot tell whose this is", and for the progress window that should mean "show it" whether or not an export waits.

I widen `ownsExportMessage` so an empty job is accepted unconditionally. A named job is accepted only when an export waits under that job. The catch is that `exportStep` used "owns" to mean "this is the waiting export's own". I can't leave that, because a job-less "done" arriving with no export waiting would then call `end()` on a job that isn't an export. So I restructure `exportStep` around two questions. For a non-"done" step, `taken` is just `owns`, and anything not owned gets a dropped message. For "done", I check `m_kind == Kind::Export` explicitly first. If an export waits, its own end goes through `end()` and `takeInExports(..., false)`, and any other end is dropped, because the waiting export's own end will take in what any export wrote. If no export waits, `takeInExports(..., true)` runs and the drop note is logged, as before. I also build the "whose" and "waiting" phrases once so the log texts stay consistent. One side effect: the text for a foreign "done" while exporting now reads "Das Ende … kam während des Exports …" instead of quoting the step.

The header comment for `ownsExportMessage` and the log text in `exportProgress` both need rewording, since "er" no longer fits. The exportStep doc comment above probably still holds but deserves a read.

Tests should cover several cases. A job-less progress message or non-"done" step with no export waiting is taken and not dropped. A job-less "done" with no export waiting does not end anything, still takes in exports as told, and still logs the drop. A job-less "done" while an export waits ends it. A foreign job's step or "done" while an export waits is dropped without ending. A named job's step with no export waiting is dropped with the "als kein Export darauf wartete" wording.